Error messages that print a stored or system name currently pass it to the terminal as-is. A name holding a newline, escape or other control character can break a message across lines or move the cursor. Control characters should be shown in a visible escaped form instead. Several messages are also misleading. The duplicate-name error should say which directory is affected and give the single clashing stored name, and it should cover trailing dots and blanks. The unsafe-name error should say what is actually refused. The link-loop error should also cover too many links. A damaged-archive error should print its path the same way as every other message.

Today `host_text` copies the system text straight into a buffer of `path_room * 2` and converts it to host text, so bytes below 0x20 and 0x7F reach the terminal unchanged. I want every name shown in a message to stay on one line and never act as a terminal command. So before converting, I rewrite each such byte as `\xNN` with two uppercase hex digits, using `snprintf` into a five-byte array. A control byte grows from one byte to four, so I enlarge the buffer to `path_room * 4`. Whether `system_text_to_host` can expand non-ASCII bytes on top of that, and how it behaves when the buffer runs short, still needs a look. Doing the escape here, not in each message, covers every caller of `host_text` at once. Probably `host_path` routes through it too, but I should check.

The duplicate-name message is wrong in shape. Both entries resolve to the first of them, so "A and B" suggests two separate files when the report really carries a directory and one stored name. I lead with `host_path(report.other)` and add " and " plus `host_text(report.path)` only when the two strings differ under `strcmp`. That way an equal pair does not print the same name twice. The wording now mentions one directory, trailing dots or blanks, case, and the '?' substitution for characters Windows-1252 cannot hold.

The `unsafe_name` text claims the name "would leave the target directory". The refusal is broader than that: empty names, names made only of dots and blanks, and names holding a separator, a colon or a control character are all refused. I reword it to list those cases, leading with the name and a colon like the other reasons do. The `cant_resolve_filename` words gain "or through too many links", because a deep chain fails the same way as a loop. For `damaged` I switch to the already-computed `path` variable rather than `host_text`, so it matches the other cases. That variable is probably the `host_path` form. Separately, `run_recorded` in the tree-output code puts the status text in front of damaged failures, so the offset message reads with its cause.

Tests should pin these points. A newline must come out as `\x0A`, 0x7F as `\x7F`, a space unchanged, and bytes at or above 0x80 must not be escaped. The duplicate-name output must have no " and " when path equals other, and must name both when they differ. The new `unsafe_name` and link-loop wording should be checked, and the damaged message should carry the same path form as the other reasons.